The processing run reports its result rows with bare numbers for the row kind: 0 for a default row, 1 for an error, 2 for a notice. The only record of what each number means is a comment on the reporter interface. Anyone reading a call site has to remember that mapping, and nothing stops a caller from passing a number that has no meaning. I want the kind of each result row to be stated by name, both where rows are reported and in the reporter interface. The numeric values, and so the colours and styling each kind gets, must stay exactly as they are.

In TProcessingRun, every call to reporter_.AddResultRow passes a bare integer as its first argument. Run reports "Processing started" and "Processing finished" with 2. ProcessAlbum, walkTracks, saveAlbumFile and ProcessPlaylist report their read and write failures with 1, each together with the "Error" action text. saveAlbumFile reports the successful "m3u-file … tracks created in" row with 0. The meaning of these numbers lives only in the comment on TRunReporter::AddResultRow ("kind 0 default, 1 error, 2 notice"), and the parameter type is plain int.

The fix is to give the kinds a type. I am adding a TResultKind enum next to TRunReporter, with rkDefault, rkError and rkNotice explicitly set to 0, 1 and 2. The interface method then takes TResultKind instead of int. I fix the values explicitly because the window code probably still compares or indexes by them to choose colours. Keeping them identical means nothing downstream changes behaviour.

I choose an unscoped enum with an int underlying type rather than an enum class. Code that currently treats the kind as a number, such as a switch or a comparison in the main form's AddResultRow, can then keep working without casts. An enum class would be stricter, but it would force changes in code whose behaviour I don't want to touch in this step. I also don't want named constants on plain int, because the point is that the parameter itself says what it accepts.

Changing the pure virtual signature means every override and forwarder has to follow. TWindowRunReporter in the main form forwards to TFrmMain::AddResultRow, so both take TResultKind. TPlaylistOutput::ReportPlaylistFile also calls the reporter with 0, and those calls become rkDefault. Any test double that implements TRunReporter needs its signature updated, or it will fail to compile. That is useful, because the compiler finds every spot for me. While I'm making this sweep, the same numeric-literal habit shows up in ShowSMD dialog types and the ConnectToDataServer argument, and those get names too. The tests switch from the bare CATdatabase global to DM->CATdatabase.

There are some edge cases to keep in mind. An implicit conversion from int to an unscoped enum does not happen, so any remaining caller passing a literal becomes a compile error rather than silently accepted. That is the intended effect. Going the other way, enum to int, still converts implicitly, so storing or comparing the kind as a number keeps working. No call site changes which kind it reports: every 1 becomes rkError, every 2 becomes rkNotice, and every 0 becomes rkDefault.

For testing, the existing ResultRowsHaveTheirColours test should add rows with rkError, rkNotice and rkDefault and still see the same results. The error row should have the red (255, 0, 0) background and bold font, and the other rows should get their present styling. The row count should still be three, with the first row filling the empty one. The run tests that check grid contents after processing pin down that the started and finished notices and the error rows keep appearing unchanged.